Measuring Butteraugli distance across a data set slows down far more than it should as the set grows. Each pair costs more than the one before, and total time rises roughly with the square of the number of pictures. The library's colour conversion seems to leave per-thread state behind for every thread that touches it, and later conversions search through all of it. Long runs should scale linearly again, with results unchanged. Concurrent measurements must keep working. The threads doing this work should also be easy to pick out in a profiler or debugger.

Today `compute` builds a fresh `JxlButteraugliApi` and a fresh thread-parallel runner with `kernelThreads()` threads for every pair. It sets the runner on the API, calls `JxlButteraugliCompute`, and lets both go when the function returns. So every pair creates a new set of library worker threads, and the call itself runs on whichever thread happens to be measuring. Per the library's behaviour, the colour conversion hands each thread that prepares one a colour-management context that is never released, and each later conversion searches all of them. New threads per pair means ever more contexts, so the cost per pair keeps climbing and the whole run goes quadratic.

The cure is to stop bringing new threads into contact with the library. Reusing only the API and runner in a single global would still let many different caller threads invoke `JxlButteraugliCompute`, and those callers probably also prepare conversions. So I want the calling thread pinned too. I'll make a small object that owns a dedicated `std::jthread` as the sole caller, plus the runner and API that live with it. Work is handed to it through a mutex, a `condition_variable_any` and a pointer to a `std::function`, and the submitter waits until the pointer is cleared. The API and runner are created on that thread as well, so the runner's workers are spawned from it. I'll name that thread "butteraugli" with `pthread_setname_np`, which means including `<pthread.h>` under the Butteraugli guard.

Measurements can run concurrently, and one caller thread per process would serialise them. Instead I'll keep a pool of idle sets: lend one with a matching thread count or build a new one, then give it back afterwards. The number of sets is then bounded by the peak concurrency, not by the number of pairs, so the contexts stay bounded. Sets are matched on `threads()` because `kernelThreads()` may differ between calls. The pool is a leaked static, so a measurement still finishing at exit can return its set without touching a destroyed object.

Edge cases. With one thread I shouldn't create a runner at all, since the old code always did and a one-worker runner is pointless. If threads > 1 and the runner fails, I'll drop the API so the constructor throws the same out-of-memory `Error`. The `jthread` member has to be declared last so it is stopped and joined before `api_` and `runner_` are destroyed, and `runner_` must come before `api_` so it outlives the API. The loop in `serve` uses the stop-token overload of `wait`, so destruction wakes it cleanly. Calls passed to `run` must not throw, because an exception would escape on the worker thread and the waiter would never be released. `JxlButteraugliCompute` returns null rather than throwing, so that holds.

The null result is still checked after the set has been given back, so a failed measurement doesn't leak a set. If `compute` threw, the set would be lost, which is acceptable. I still need to check that the file already includes `<algorithm>` for `std::find_if`, and I need `<functional>`, `<mutex>`, `<condition_variable>`, `<stop_token>` and `<thread>`. I should also check whether the build's thread flags are enough for `pthread_setname_np`.

A test should confirm that distances are identical to before across many pairs. It should also check that time per pair stays roughly flat over a long sequence, and that parallel measurements with different thread counts both complete and reuse their sets.